The sweep test that starts from the main window only checks that the profile window opens from the main window's menu, and that every way of closing the profile with letters in a kcal box leaves the main window showing its banner as the file holds it. Nothing checks the main window's own presses. Those are Alt, Alt+O, Alt+U, each menu opened by keys or by a click and left with Esc, the "?" item, and the function keys. Any of them could pop an unexpected box or close the window and no test would notice. The sweep should cover them too.

Today the test builds a Sfondo and reaches its menu. It waits for events to settle and asserts that Label4 reads "Kcal. 1800 -  Kcal. 2200". After that it goes straight to the openings table, which drives the profile window open by keys or by click and then closes it every way. The main window's own keyboard and menu handling is never exercised in this sweep. So a press that pops a message, or one that hides the window, would go unseen.

I mean to add a table of named presses in the same style as the openings table, so each failure carries its name through SCOPED_TRACE. The table covers a bare Alt, Alt+O, Alt+U, and both menus (Orvia and Utility) opened by keys with index 0 and 1 and left with Esc. It also covers both menus opened by clicking mnuInserisciOrvia and mnuUtility on barOf(menu), and a click on MnuAbout. Then every key in FunctionKeys goes on as one more press; its lambda captures the menu by reference and the key by value, since the loop variable changes. For each press I first call showActive(menu), so an earlier press that shifted focus or activation does not spoil the next one. I run it through pressExpecting with an empty expectation, so any box at all counts as a failure, and then assert the menu is still visible. I use ASSERT, not EXPECT, because a hidden window would make every later press meaningless.

The new presses run before the openings, against the same window. That way the later checks also show that these presses left the main window able to open the profile as before. The comment above the test should say that the main window's keys and menus show no box and leave it open. Whether the "?" click really shows nothing in this setup, or only goes through a path the recorder does not see, still needs a look at how MnuAbout is wired.